A match journal today does not say which match it belongs to. The header holds only the magic word and the format version. A journal and the record kept from it cannot be tied to one match, and a restored run cannot be matched to its record. The journal should name its match in the header. Journals written before this must still read, with no id.

Right now header() writes the magic word, a space and the version number, and write() starts from that header. ReadResult gives back the status, the bad line and the version, but has no match id. I want the id to go into the header after the version, separated by a space. I would rather put it there than in a record line, because it belongs to the whole file and should be known before any record is parsed. Both header() and write() take the id with an empty default, so callers that don't care keep working. With an empty id the header comes out as before. ReadResult gets a matchId that stays empty for an old journal.

The id also names the record files, so I add isMatchId(): not empty, at most 40 characters, and only ASCII letters, digits and '-'. That keeps it safe in a path and free of spaces in the header. read() has to split the first line into magic, version and an optional id, and probably reject a malformed id with BadHeader. Tests should cover a round trip with an id, an old header with no id, and bad ids.